When a LAN connect fails, the reason shown to the user is guessed only from the error text. If the text reads like a refusal, it says "refused" even when the transport knew the real cause, e.g. an unreachable address. The failure kind the connect's transport recorded should decide the message, so users get the true cause.

Today ConnectFailureReason, and LanReason under it, take only the description and the error string. LanReason pulls the errno with Code(sError) and picks the message from it: ECONNREFUSED means refused, a "within N ms" fragment means a time-out, ENETUNREACH or EHOSTUNREACH means unreachable, and ConnectionDropped means closed at once. The transport already knows the failure kind, but that knowledge is lost, and the text can mislead. I will pass a Failure::eKind through. OpenConnection resets instance.eConnectFailure to None, and TaskConnect sends it with PostTaskError. ShowConnectFailure then takes the whole uEventData record and casts record.iFailure.

I keep the text parsing only as a fallback for None. An exchange's connect passes None, since its record names the exchange's kind, so it needs the fallback too, and the USB tests pass None. The time-out branch still needs the ms text to give a number. A test should pin that Unreachable wins even with "Connection refused. Code = 111" text.